The peak table window test checks the on-screen table and saves a screenshot, but nothing shows what the printed report's peak table looks like. The printed page has layout problems that stay invisible. The test should print the program's report to a PDF and, where a rasteriser is available, save the report's second page, which holds the table, as an image beside the screenshots so it can be inspected.

In the test AnEngineerFindsWhatFailsOnQuasiPeak, the measured table is captured as the "peak_table_measured" screenshot, and the test then goes on to pick a row. The printed peak table page is drawn separately. Its columns use fixed right edges, its rules run to the page's right margin, and its verdict patches are padded oddly. I am reworking that page so the shown columns sit side by side from a narrower left margin, with taller rows. A pixel-level unit test only pins the coordinates. I want something a person can look at.

So after the screenshot I print program->Report() through QtPrinter::PrintToPdf into TQ_SCREENSHOT_DIR, falling back to the temp directory when that variable is empty. The PDF write is an ASSERT, because a failure there means printing itself is broken. Converting to PNG depends on pdftoppm. I look it up with QStandardPaths::findExecutable and skip the step when it is absent, so machines without it still pass. When it is present, I render only page 2 at 60 dpi as a single file named after the PDF minus its ".pdf", and expect exit code 0. The new includes are QProcess, QStandardPaths and the printer header.